The channel cell sources and tests do not follow one consistent layout. Include order and grouping vary from file to file, and trailing comments are aligned unevenly. They should be brought to one uniform formatting style, with no change in behaviour, so that future diffs stay small and reviews stay easy.

In this test file the gtest header sits between the file's own header and the project headers. In a neighbouring test the project headers come after the system headers. The implementation file puts cstdlib ahead of its project includes. Trailing comments in the parameter tables carry extra padding, as on the "174" SnapCase. I want one convention: project headers first, then a blank line, then angle-bracket headers. Trailing comments should be aligned with their neighbours, with a single space before the double slash on the longest line. Short one-line function bodies should be broken onto their own lines.

This is purely a whitespace and ordering change, so no test needs new expectations. The guarantee is that every suite, including the SnapCase instantiation, still builds and passes unchanged. Reordering the includes could expose a header that quietly relied on gtest or cstdlib arriving first. The build will show that. Applying the same rules to the sibling files in the same pass keeps them consistent.